The slide layout generator misbehaves when it is given unusual parameters. A very small slide, a minimum diameter larger than the maximum, zero or tiny diameters, or an ellipticity of 1 or more can produce degenerate cells, write outside the occupancy grid, or ask the random generator for an empty or inverted range. Users who experiment with settings or generate thumbnail-sized slides should get a sensible layout. That might be sparse or empty, but it should never crash or corrupt memory, and no cell should have a zero or negative size.

The occupancy grid's `add` computes a bucket index from `static_cast<int>(x) / kBucket` and the same for y, then indexes `m_buckets` with `by * m_cols + bx` without any bound. A point at or past the far edge, or at a negative coordinate, lands outside the vector. I clamp `bx` to `0..m_cols-1` and `by` to `0..m_rows-1` so every point falls into an edge bucket. I could reject out-of-range points instead, but the point still has to count as occupied for later `isFree` checks. Keeping it in the nearest bucket preserves that, provided queries search neighbouring buckets using `m_largest`. I should confirm `isFree` clamps its own search range the same way.

`makeCell` draws the diameter straight from `uniform(minDiameter, maxDiameter)`, so a zero or negative bound gives a zero or negative cell. I floor the diameter at 1.0. The minor diameter is `diameter * (1 - uniform(0, ellipticity))`, which reaches zero or goes negative once ellipticity is 1 or more. Clamping ellipticity to `0..0.9` keeps at least a tenth of the major axis. I clamp the input rather than the result because it keeps the distribution shape for valid settings.

In `placeCluster` the margin is `maxDiameter / 2 + 2`, which is too small when the min and max are swapped. I take the larger of the two diameters. When the slide is no wider or taller than `2 * margin + 1`, there is no valid interior range for the later position draws, so the function returns 0 right away. Callers should already treat a cluster with zero placed cells as normal. I still need to check that nothing downstream divides by that count or assumes it is positive.

Debris positions are drawn from `uniform(4, width - 5)`, which inverts when the slide is under about 9 pixels. Using `max(4, width - 5)` as the upper bound makes the range at worst empty-but-valid at 4, and the same applies to height. A test should lay out tiny slides such as 1×1 and 8×8, swapped min/max diameters, zero diameters and ellipticity ≥ 1. It should assert that the layout completes, all cells have positive diameter and minor diameter, and all positions lie within the slide.